The check that runs before a job and looks for another device claiming the same MAC (or device ID) at a different address only weighs the rows the search tables list. Answers those tables leave out because of their row and per-address caps are never weighed. While a new search runs, the lists are empty, so the check knows nothing at all.

The check should weigh every answer a search heard, and the last completed search's answers should keep counting until the next one completes. Memory use must stay bounded. If a search hears far too much, jobs must stop with a clear status rather than be checked against partial data.

When the program itself changes a device's address, any row in the other list that is the same device should show the new address.

Today the manager holds two lists, the LAN search's devices and the point-to-point search's devices. index() builds its address maps from those listed devices only: addresses per MAC, MACs per address, and addresses per device ID. doubtAbout works from that index. A search page starts by calling replaceSearched or replaceExtranet with an empty list, which retires the old devices. Only at the end does it set the new ones. The intake also drops answers over its limits before anything records them. The result is that the gate misses a conflicting answer the table left out, and for the whole length of a search it sees nothing.

My plan is to keep, per list, the identities of everything a search heard, apart from the table. Each search list gets a "running" set and a "completed" set, both shared pointers to a Heard. A Heard holds the answers and a key set built from the MAC, IP and device ID, so repeats are dropped. beginSearch retires the list's devices as before and starts a fresh running set, but it keeps the completed one. completeSearch makes the running set the completed one. Because it is the same object, answers that arrive late still count. The plain replace calls forget everything heard, since a list set that way does not come from a search. I fold all three entry points into one replaceList so the retire logic stays in one place. Keeping the old device list alive until completion would be simpler, but the pages drop and retire those devices when a search starts. Turning left-out answers into DeviceInfo rows would also cost far more memory than an identity does.

Memory needs a bound. I use a limit of 100,000 distinct answers, held in an atomic so tests can lower it. Once a search exceeds the limit, the Heard marks itself over the limit and clears its storage. The index then carries an overHeardLimit flag. doubtAbout returns DevStatusSearchHeardTooMuch for every job until a search of that list completes within the bound. Quietly weighing half the data would be worse than refusing. heardTooMuch also lets closeResults word the limit message. hearAnswer skips answers without a plain IPv4 address, and it bumps the generation only when the set actually changed, so the index is not rebuilt for repeats.

For moves, noteDeviceMoved takes the device and its old identity. Under the mutex it collects the rows in either list that are the same device at the old address. The same device means the same MAC, or, where there is no MAC, the same device ID. It rewrites the matching heard answers to the new IP. After that it rebuilds each set's keys and drops any answers that now duplicate each other. Then it copies the new IP, mask and gateway into those rows' records outside the lock. This runs on the GUI thread, which owns the records. It then refreshes each row's identity and emits rowsMoved, which both pages connect to so they refresh their model rows.

Other parts have to change too. The header must include DeviceInfo.h, because Identity is nested inside it. The search pages have to call hearAnswer before the intake's admit and use beginSearch instead of the empty replace. The LAN page calls completeSearch in finishSearch, and the point-to-point page's end probably needs the same call. I still need to check where the program's own network change calls noteDeviceMoved.

Tests should pin down several cases. An answer rejected by the intake still raises a doubt. The last completed search is still weighed while a new one runs. A replace forgets what was heard. A lowered limit yields DevStatusSearchHeardTooMuch, and that clears after a completion within the bound. A move updates the other list's row, updates the heard answers, and drops duplicates.